The fast inflate loop is the hot path, and on x86 it builds for a baseline processor. Each length and distance it decodes needs variable shifts and masks, and without BMI2 these take more instructions. Many current processors have BMI2, but the same binary still has to run on processors that lack it. The loop should use BMI2 wherever the processor has it and stay portable everywhere else. The tests must keep checking that every loop a machine can run gives the same results as the exact table-driven decoder, on every stream.

Today `decode_fast` picks `decode_fast_loop<true>` or `<false>` by whether `state.output` is null, and that is the only instantiation. For each match the loop computes the length's extra bits with a variable mask, `(uint64_t{1} << bits) - 1`, then a variable right shift by `(entry >> 8) & 15`, then shifts the buffer by `bits`. It does the same again for the distance. On baseline x86 every variable shift needs its count in CL, so the compiler adds moves and ties up a register. BMI2's shrx and bzhi take the count in any register, and bzhi is exactly "keep the low n bits". The loop gets fewer instructions per match.

Building the whole file with BMI2 enabled would break older processors, so I compile the loop twice. The portable wrapper keeps the dispatch `decode_fast` has today. A second wrapper carries `[[gnu::target("bmi2")]]`, and `decode_fast` chooses between them at run time. To make the template body actually compile with BMI2 inside that wrapper, it has to be inlined there, so on GCC-compatible x86 I mark `decode_fast_loop` always_inline. Otherwise both wrappers could call one shared baseline copy. The small helpers are plain inline functions and will probably be inlined along with it. I should check the generated code for shrx and bzhi in the BMI2 wrapper. Everywhere else the macro falls back to plain inline and the BMI2 branch is not compiled at all. The CPU check uses `__builtin_cpu_init` and `__builtin_cpu_supports("bmi2")` once, in a function-local static, so the one-time setup is race-free.

While I'm here I also shape the arithmetic so the compiler can use those instructions. I factor the mask-then-shift into one `extra_bits` helper. The buffer shifts use `entry & 63` in place of the low byte. The low byte counts the code plus its extra bits, and that count is always under 64, so the value is unchanged. The `& 63` matches what the hardware does with the count anyway, so no extra masking gets emitted. I also drop the `Kept` struct. The loop keeps a plain `kept` array and a local `dirty` instead, and `copy_match` now returns the new `dirty`. A field written through a reference is easy for the compiler to leave in memory, while a returned local can stay in a register. `keep_callers_bytes` now copies straight from the output twice and drops the intermediate chunk. The two destinations lie inside the 160-byte scratch and never overlap the output, so this is fine.

Edge cases: non-x86 targets and non-GCC compilers must build and behave exactly as before, and `fast_path_bmi2_available` must return false there. A machine without BMI2 must never reach the target function. The guard has to be the runtime check, not only the macro.

Beyond this file, the header needs declarations for switching the BMI2 loop on and off and for asking whether it is available. Tests need the switch, because on a BMI2 machine the portable loop would otherwise go untested. The switch is a relaxed atomic like `fast_enabled`. It is process-global and meant for tests, not for concurrent toggling.

The comparison test against the exact decoder should run once with BMI2 disallowed and once allowed, skipping the second pass where it isn't available. It should set the switch back to allowed right after the decode and before any assertion, so a failure doesn't leave later tests on the wrong loop. The failure message should name the loop. Both count-only and writing modes should go through both loops, across status, produced and consumed counts, and buffer contents, since the caller's bytes past the end are restored separately in each.